Running two copies of the program side by side spoils each other's stored state, and closing one can take the other down. Where both main windows live in the same process, one closing closes the other's windows too. Whichever copy ends last overwrites the stored conversion count and every topic name, so the first copy's conversions and renames are lost. "Vymazat" in the options should really start the usage counters over. A window left minimised with Esc comes back minimised at the next start, so the program seems not to have started.

Today zavritOkna walks QApplication::topLevelWidgets() and closes every one that is not this host's main widget. That is right while there is one main window per process. When a second main window lives in the same process, its own main window and its dialogs are top-levels too, so shutting one program down closes the other. I want each lifecycle to know which main windows are alive. A static set inside the anonymous namespace does that: the constructor puts host_.mainWidget() in it and keeps the pointer in mainWidget_, and the destructor takes it out. zavritOkna then skips any top-level that is, or has a parent that is, another live main window. A plain "top != &w" test can't tell another program's dialog from one of ours. The parent chain can.

The counters have a similar problem. storeCounters sets prefs.prevedeno to host_.conversionCount(), which is the whole table count. That value replaces whatever is stored, even if another copy saved its own total in the meantime. The running time already adds the stored seconds to running_.elapsed(), but the conversion count does not. I'll call s.sync() first so the read sees what another copy wrote. Then I add only this run's share, the count minus conversionsBefore_, to the stored Prevedeno, and clamp to qint32's maximum as before. formLoad records conversionsBefore_ once the preferences are loaded. The share is floored at zero with std::max, in case the count ever drops below where counting began. An unreadable stored value comes back from guarded as a default, so it counts as nothing.

The same thing happens to topic names. ukonceni writes every built-in and user name back, so a copy that renamed nothing wipes out the renames of a copy that closed earlier. I'll keep a set of the topics renamed in this run and write only those. topicRenamed rejects anything outside 1..kBuiltinTopics + kUserTopics. The loop maps numbers above kBuiltinTopics to user topic n, and it checks n against the current name list before indexing. MainWindow has to call topicRenamed from the navigator's rename signal, and the header needs the new members.

"Vymazat" needs a real reset. With the additive scheme, just zeroing the prefs would not be enough: shut-down would still add the run's conversions and elapsed time from before the click. clearCounters sets spusteno to 1 and prevedeno and doba to 0. It also rebases conversionsBefore_, restarts running_, saves those three keys and syncs, so that another copy reading afterwards sees the cleared values. MainWindow gets a matching entry point for the options dialog.

In restorePlacement I'm dropping the minimised case. A stored state of 2 still maximises, and anything else opens a normal window. Esc minimises the window, and if the next start opened minimised it would look as if the program had not started. The existing check before activateWindow stays. Beside this, Esc in MainWindow should first close the toolbar's overflow panel, if it is open, and only then minimise.

Tests should pin down several things. Two main windows in one process: closing one leaves the other and its dialogs open. Two runs that each convert some values and end in turn store the sum of both runs. A zero or unreadable stored count plus this run gives just this run. After clearCounters, shut-down adds only conversions made after the click. A copy that renamed nothing leaves the stored names alone, and out-of-range topic numbers are ignored. A stored state of 1 opens a normal window, and 2 opens maximised.